The dialog, download and clock interfaces still speak raw Windows: callers pass message-box style bits and compare the result with IDYES/IDCANCEL, downloads report an HRESULT, the input box takes an initial text nobody fills in, and the clock offers a system time. That leaks Win32 constants into logic that should be portable and makes the test fakes mimic Windows numbers. I want these interfaces to express plain intent, such as a yes/no question, a yes/no/cancel question and a download that either worked or not, so the logic and its tests no longer depend on Windows values.

Today the fake dialogs record every message box as a tuple of text, title and an integer style, and hand back queued integers, defaulting to kIdNo. The fake input box records an initial text as well. The fake download returns an int32, by default 0x800C0008, so that callers can check an HRESULT. The fake clock carries both a local and a UTC time of day. All of this mirrors the Windows calls underneath rather than what the program actually asks. The unzip code, for instance, defines its own MB_YESNOCANCEL | MB_ICONQUESTION constant and switches on IDYES and IDCANCEL.

I could keep the integers and just hide the constants behind named values. That would still let any style combination through and leave callers to interpret Windows return codes. Instead I split the single message-box call into two questions, AskYesNo and AskYesNoCancel, each returning an Answer of Yes, No, Cancel or None. The Win32 side picks the style and icon for each, and it maps the return code so that 0 (no box possible) and Wine's -1 both become None. Downloads become a bool. The initial input text goes because the only caller passes "", and dropping it also simplifies the dialog procedure. The fake clock no longer overrides SystemTime. That is probably only safe once nothing calls it, so I need to check the clock interface and its users.

In the fake I keep a single answer queue for both questions, defaulting to No when it is empty, which matches the old kIdNo behaviour. To let tests tell the two kinds of question apart without storing a style, I record the title of a cancellable question with a leading "?". Both questions still note "MessageBox" in the journal, so existing journal expectations keep working. One edge to watch: None and No now differ, while the unzip code's default branch treats anything but Yes or Cancel as "no".

The Dialogs and Download interfaces, Win32Dialogs and its input box, and Win32Unzip's AskPassword and AskReplace all have to follow, along with any test that reads messageBoxes, messageBoxAnswers or download codes. The tests should pin down that AskReplace maps Yes, Cancel and the rest to the right replace codes, that a cancellable question shows up with the "?" title, that an empty answer queue yields No, and that a download the fake refuses reports false to its caller.